When a simulation is still writing output, the Python bindings give no way to bring an already open reader or field up to date. RawData has get_maxrec, which reports the last record number on disk, and Field exposes a fixed maxrec, but neither updates what the object itself holds. A user watching a live run has to build a new object again and again. Readers and fields should be able to count the complete records on disk again in place and report the new last complete record, ignoring a record still being written.

At present the RawData binding offers read_header and get_maxrec. get_maxrec reports the last record found on disk now but leaves the reader as it was. Field only has a read-only maxrec property, which returns f.maxrec through maxrec_object with the reader's maxrec_is_real flag. So a Field opened during a run keeps the record count it had when it was built. The C++ side probably needs a refresh method on RawData and on Field. I still have to check that those exist or write them. RawData::refresh recounts complete records and returns the new maxrec. Field::refresh updates its own Raw and also the fields it is derived from, taking the last record that all of them hold whole.

I am binding these as methods named refresh rather than making maxrec do the recount. Recounting touches the disk and changes state, so it should be an explicit call, and the maxrec property keeps its cheap meaning. Both methods go through maxrec_object with maxrec_is_real, so the return value has the same form as maxrec and get_maxrec. The lambda takes a non-const reference because the object changes. The docstrings should state the edge cases: the result is -1 when no record is complete, a record still being written does not count, and for a derived field the answer is the minimum across its parts.

Tests should pin down the following. A reader opened on a directory that then gains a complete record reports the higher maxrec after refresh. A partly written record is not counted. An empty directory gives -1. A derived field returns the smallest maxrec among its sources. After refresh, the field's maxrec property matches the value returned.